The mark-among check compares a customer's mark against his head skyline. Today that skyline takes in every row of the head's ink, even rows below the mark. The check should judge the mark only against head ink at or above the mark's own bottom edge.

Today headSkylineOf takes the ink rectangle of all head sprites for the customer, and if it is non-empty it builds a per-column top-of-head skyline over the full height of that ink. So parts of the head that lie below the mark still shape the skyline that checkMarkAmong tests against. That probably gives false reports when lower head ink is in the way. I'll pass in a bottom limit, nBelow, and clamp ink.bottom to min(ink.bottom, nBelow) before the skyline is built. Clamping the rectangle once is simpler than filtering rows later. If the clamp pushes bottom above top, the head lies wholly below the mark, so I return the empty skyline, as for empty ink.

Every caller must now pass the mark's bottom. In WalkCheck::watch, in BusyCheck::checkMarksNow and in the usage comment in the mark-among header, that value is ink.bottom, or markInk.bottom in the comment. I still need to look at how the skyline loop reads rows, to be sure that clamping bottom is enough. A test should cover a head that reaches below the mark, a head entirely below it, and the case where nBelow is at or beyond the head's bottom, which should leave the skyline as it is today.